When the data archive is missing, loading fails on every member it asks for, some two hundred of them, and each failure writes the same "Cannot open ZIP file" line to the log. The log fills with identical lines that don't even say which archive was looked for. I'd like a missing archive to be reported once, naming the archive path, and then, when loading is done, one more line saying how many reads failed on it. If a different archive path also turns out to be missing, it should be named straight away.

Today ReadMember logs a bare "Cannot open ZIP file" whenever it is handed a null unzFile, and it returns 0. ReadArchiveMember opens the archive anew for every request, so a missing archive produces that line once per member. The cause is simply that nothing remembers an earlier failure. I want the first failure for a path to be logged with archiveSettings.archivePath, and the later ones only counted. A summary call, LogArchiveOpenFailures, then reports the total when it is above one and resets the count. A plain "already said" flag would be simpler, but it could not name a second missing archive and would never be reset. So I keep the path (copied with snprintf into a 256-byte buffer) next to the count. When a failure comes for a different path, I flush the old count first and then name the new path. That keeps the log in order.

Only the file-based reader should behave this way. I add a quietRepeats parameter that defaults to false, so other callers of ReadMember keep the old message. The in-memory reader is probably one of them, but that still needs a look. ReadArchiveMember passes true. The summary must run once loading has finished. In AppInit that means right after LoadTvPhases, and the function needs a declaration in the archive header. For one failed read, count is 1 and the summary says nothing more. After the summary the count is 0, so the next failure is named again.

The existing missing-archive test now expects the path in the message, and it also checks that a summary after one read adds no line. A new test does ten failed reads on one path and expects a single line. It then switches to another path, reads twice, and summarizes, expecting the count of 10, the new name, and its count of 2. Finally it checks that counting starts afresh after a summary.